When the image view is dragged with the hand tool (scroll interaction) and the wheel is turned mid-drag, the zoom or scroll happens, but the next mouse move snaps the view back to where it was at the old zoom. A press and release with a wheel turn between them also counts as a zoom click. Both should behave as a user expects.

Today WMMouseWheel calls the base class, checks the alive flag, maps the point to the client area and calls HandleMouseWheel. It does nothing about a drag in progress. The scroll drag works from mouseDown_, previousRaw_ and originAtDown_, all fixed at MouseDown. After the wheel changes the zoom or the view position, the next move applies the old offset to the old origin, which puts the view back. So if the scroll interaction is on and the mouse is captured, I reset those to the wheel's pointer position and the current viewX_/viewY_. The drag then goes on from the new state. HandleMouseWheel runs zoom handlers that may free the view, so I check the alive flag again before I touch any member.

For the click problem, I add a wheelSincePress_ flag. MouseDown clears it, and the wheel sets it when the message's keys show MK_LBUTTON or MK_RBUTTON. MouseUp's miZoom branch then skips the step zoom when the flag is set. The base class probably puts the library's shift state in place of Keys, so I read Keys before calling it. Tests need to be able to turn the wheel and press other buttons mid-drag. They should check that the view stays put after a wheel turn followed by a move, and that a press–wheel–release does not zoom a further step.